When programs of different users in the service's group share one namespace, the events bulletin does not work across them. Its file is created readable only by whoever made it first, so other members cannot open or map it. Every group member needs to use the same bulletin.

Today mapBulletin takes the NamespaceLock, builds dir + "/.events" and opens it directly with O_CREAT, O_NOFOLLOW and mode 0600. That was fine when each user had a private /dev/shm/kalvo-<uid> directory. Now runtimeDir can return the group namespace, shared by members of the service's group. There a 0600 file belongs to whichever process created it first, and every other member fails the open and gets nullptr. The lock file, named object files and the log slot side file have the same problem, and they are being moved to openNamespaceFile. The bulletin should go through that same helper, so every namespace file is created and opened under one rule and not under a fresh mode at each call site.

The helper probably keeps refusing symbolic links and chooses a mode that suits the namespace. I still need to check that in a private namespace it stays owner-only. The existing fd < 0 path returns nullptr as before. The stat and mmap steps after it do not change. A test should have two users in the group namespace both map the bulletin and see each other's events, and should check that a planted link at .events is still refused.